The seat recognizer decides for itself, from global settings, whether to log props that are not seats, and it returns only a prop handle. Callers should control that logging and also get the prop's model and whether it is built-in. That lets a seat be rechecked after the player edits their seat list.

Today `SeatRecognizer::recognize()` takes no arguments and returns an optional entity handle. It is empty when the player cannot sit and 0 when nothing ahead is a seat. Whether unlisted models get logged is decided inside `reportNotASeat` by reading a setting. I am changing it to take a `reportProps` flag and return an optional `Seat` that carries the prop, model and built-in flag. A public `isSeatModel` can then re-judge a held seat against the current list without a native call. Passing the flag in is better than keeping the settings lookup, because it keeps the recognizer free of global state and easier to test.

The test helper has to follow. `value_or` on the handle no longer fits, so it takes the optional `Seat` and returns its prop, or `earlierSeat` when empty; that needs `<optional>`. I pass `false` so tests write nothing to the log. The tests should still tell the two outcomes apart. An empty result means the player is not ready and the earlier seat is kept. A `Seat` with no prop, probably prop 0, means nothing ahead, and the helper returns that 0.